The `catalogue` subcommand's `--mirror` accepts only a raw base URL and fetches it without the deployment's settings. It ignores the deployment's CA file, time limits and catalogue checks, including its catalogue key, and it does not know the deployment's named mirrors. So `catalogue --mirror` can accept or refuse a catalogue that `list` and `run` would treat differently. Fetch errors also print the address verbatim. I want `catalogue --mirror` to take "working", "development" or a URL, and to read the same deployment file the other commands use. An explicit verification key should still override the deployment's key.

Today `ReadCatalogue` picks the source and builds the trust in one place. Without `--verify-key` it calls `TMetaManager::GetMeta` on the mirror string, or `GetMetaFromFile` for the file. With a key, it fills a fresh `TCatalogueTrust` holding only that key and calls `FetchCatalogue` or `ReadCatalogueFile`. Nothing from the deployment file is used, so the mirror string must already be a URL. The comment above the function expected further sources to become branches there, but the missing piece is trust and resolution, not another source.

I want `--mirror` fetched the way list and run fetch it, which probably means going through `LoadDeployment` and `ResolveMirror`. That lets "working" and "development" name the deployment's mirrors, while any other value stays a base URL. The trust then starts from `settings.Security`, so the CA file, time limits, catalogue checks and the `[Security] CatalogueKey` apply. `--verify-key`, when given, only replaces `trust.Key`. That keeps the old flag meaningful and matches the reworded help text. I move this setup into `RunCatalogue` and pass the resolved mirror and trust into `ReadCatalogue`. That way a bad deployment file, an unknown mirror name or an unreadable key exits with `kExitUsage`. A failed fetch or parse keeps `kExitCatalogue`. `api::GlobalInit()` has to run before any mirror request, and only the mirror path needs it.

Once the deployment supplies the trust, there is one call path, `FetchCatalogue` or `ReadCatalogueFile`, whether or not a key is set. The direct `TMetaManager` calls are then unnecessary, because `FetchCatalogue` already falls back to `GetMeta` when `trust.Key` is empty. The catch is that `SignedAt` is now optional in practice. Before, the key branch always produced it; now a deployment without a catalogue key, or a file read without `--verify-key`, gives no signing time. So the "good signature" line must print only when `accepted.SignedAt` is set, since dereferencing it otherwise would be wrong.

The option wiring needs care. `--deployment` makes sense only with `--mirror`, so it `needs(mirror)`, and `FILE` still excludes `--mirror`. `require_option(1)` no longer fits once a mirror, a deployment and a key can all be given, so I widen it to between one and three. That range alone would let `--verify-key` stand by itself, so `RunCatalogue` checks explicitly that a FILE or a mirror is present and raises a usage error naming both. The help text for `--deployment` documents the default, `$ORVA_DEPLOYMENT` and then the fixed path under /etc. I should confirm that `LoadDeployment` actually applies that default when given an empty string.

Error messages from the fetch go through `RedactUrl` before printing, as the other commands probably do, so a URL in the message is not echoed raw. `FetchCatalogue` is gaining a `std::stop_token` parameter elsewhere, but it defaults, so the four-argument call here still compiles and nothing here needs to stop early.

Tests should cover several cases. `--mirror working` and `--mirror development` should resolve through a given `--deployment` file, and a plain URL should still work. `--deployment` without `--mirror` should be rejected by the parser. With neither a FILE nor a mirror, the command should give the usage error and `kExitUsage`. A deployment `CatalogueKey` should be enforced when no `--verify-key` is given, and `--verify-key` should take precedence over it. An unsigned catalogue under a keyless deployment should print JSON without the signature line. A missing or malformed deployment file should exit with `kExitUsage`, and a refused catalogue should exit with `kExitCatalogue` and a redacted message.